The model-drawing helper that binds a named texture still takes the whole model context, but all it needs from it is the clock, which it passes to the texture lookup. Texture binding should depend only on the texture name. Every model that draws textured faces should keep working unchanged.

Today `bind_model_texture(ctx, name)` calls `texture_by_name(name, false, false, ctx.clock)`. The clock is the only thing it reads from the context. If the texture lookup no longer needs the clock argument, the context parameter has no purpose. Because of it, functions like `draw_tree`, `draw_smoke_stack`, `draw_hanging_sign` and `draw_pyramid_roof` use `ctx` only to forward it to this binder. I am narrowing the helper to take just the name, and its comment about failed loads binding 0 stays accurate.

Every call site has to change: the clock tower's two face groups, the box model walls, the roof, the tree, the stack, the stop sign and the sign. Functions that no longer touch `ctx` keep the parameter but leave it unnamed, so the public signatures stay stable. `draw_stop_sign` and `draw_box_model` still read other fields of the context. I should check `texture_by_name` for any other callers and confirm the three-argument form exists. A test should confirm each group still binds the right named texture and that an unloadable name still draws untextured.